Log lines can contain raw bytes that are not valid UTF-8, for example a value read from a file or an interface's name. Today these bytes go into the log file as they are, so the file stops being valid text. Each invalid byte should appear as '?', and valid multi-byte characters should stay unchanged.

Today tr_log formats the message into line and writes it out after only a length check: if the formatted size is negative, or n plus m plus 2 would overflow the buffer, it drops the message. Nothing looks at byte values, so a stray 0xE2 or a truncated sequence goes straight into the file. I want a pass over the formatted message region, from n to n+m, before the newline handling. ASCII bytes are stepped over quickly. For anything at 0x80 or above I ask kv_utf8_len, from core/kv.h, how long the sequence is. I am relying on it returning a negative count of bad bytes when the sequence is invalid, and I need to confirm that contract. The bad bytes are replaced one for one with '?', so the length stays the same and the later steps are unaffected. Reusing the existing decoder keeps a single definition of what valid means.

The awkward edge is a sequence cut off by the end of the message. Passing end - at as the limit stops the decoder from reading past the message. The test should pin this case down: a warning of "w" followed by a whole euro sign, then its first two bytes alone. The expected line is " WARN w€??", which shows the full character survives and each byte of the truncated one becomes '?'.